The startup benchmark keeps its own copies of small helpers, the executable's folder and the median of a set of runs, that other test programs also copy. It also tidies its temporary folder by hand, and only at the very end of a normal run. If the benchmark bails out early or is killed, the folder and its copied program stay behind, and the next run starts on top of them. I want the benchmark to share the common test helpers and to leave no scratch folder behind, however it exits.

Today main builds the folder from GetTempPathW plus "tb_bench_startup\", creates it with CreateDirectoryW, copies TorvaneBrenlow.exe into it, and writes Default.torvane there. At the end it deletes just those two files and calls RemoveDirectoryW. Any early return, such as the CopyFileW failure, skips that cleanup. So does anything else the program writes into the folder, because RemoveDirectoryW fails quietly on a folder that is not empty. Leftovers from an earlier, killed run are never cleared before use. The program driver, the install tests and the Wine scratch helper each repeat a similar temp-folder dance, and the first two their own ModuleFolder, so I am moving to the shared tb::test helpers. I pass true to ScratchFolder so that, as the Wine Scratch now does, stale contents are probably cleared before use. Its destructor then removes the whole folder on every path out of main. Prefix() gives the same trailing-separator path the rest of main already concatenates onto.

I am dropping the local Median and ModuleFolder in favour of tb::test::Median and tb::test::ModuleFolder. I still need to check that the shared Median keeps the old v[size/2] choice for even counts, or the reported numbers shift slightly. The scratch object has to outlive every StartOnce call, which holding it in main guarantees. Any launched program must have exited before main returns, or its files can't be removed. A check should confirm the folder is gone after both a normal run and an early failure exit.